The test handlers for the grid's events spell out every parameter of the event signature. That includes the long runs of reference parameters that most tests never touch, such as the font, alignment, vertical alignment and bevels in OnChangeCellAttributes, or the image position and index in OnGetCellImage. Each handler sprawls over two lines and mostly repeats the signature, which buries the few arguments the test actually reads. The handlers should name only the parameters they use and leave the rest unlisted. Their behaviour must not change, so that the tests are easier to read and to keep in step when a signature changes.

In these paint tests the grid's callbacks are set with lambdas that repeat the whole event signature. OnChangeCellAttributes takes the sender, column, row, heading, cell states, and then colour, font, alignment, vertical alignment and two bevels by reference. OnGetCellImage takes the sender, column, row, heading index, an object pointer reference, an index, image position, alignment, vertical alignment and one more int reference. OnChangeCellBorders ends in four TcgBorder references, and OnFixedCellClick ends in a mouse button, modifiers and two ints. Most handlers read only the first few of these, and the full lists push every lambda onto two lines.

The lists are long because the lambda has to match the callable type of the event, and a plain lambda has to name every parameter. A generic lambda with a trailing auto&&... pack still matches the type, because the pack takes whatever comes after the named parameters. Forwarding references bind to both the lvalue references and the by-value arguments, so nothing gets copied or rejected. I keep the leading parameters typed where a handler uses them, or where a later one is needed. The failure test assigns to color, so it has to keep TcgCellStates and TColor& explicit and can drop only the font-onward tail. The image test writes object, so it keeps TPersistent*& and leaves the rest to the pack.

I could use a small wrapper or named adapter per event, but that adds helpers that exist only for tests and hides which arguments a test depends on. A trailing pack keeps each lambda self-describing and adds nothing. For handlers that ignore everything and just throw EcgException, I can reduce the whole list to auto&&... alone. That is the clearest way to say the arguments do not matter.

One edge case concerns the events declared as a std::function (or similar) assigned from a generic lambda. This only works if the wrapper accepts any callable, and I should check that for each event type. If one turns out to be a raw function pointer, a generic lambda will not convert and that handler has to keep its explicit list. Another concerns the pack with the this-capturing OnFixedCellClick lambda, which is fine since only c, r and heading go into clicks. The return type must stay void, and none of these lambdas returns a value, so deduction gives void.

The same pattern appears in the sibling test files. The object-painting fixture's image handler keeps object and index and can take the pack. The editor layout test keeps state, color and font and drops the alignment and bevel tail. I should change those at the same time so the style is the same everywhere. Other test files probably contain similar handlers as well and still need a look.

This is a readability change, so the existing tests are the check. The ordering test must record the same sequence of attributes, borders, image and display notes. The failure-box tests must show the same box counts, including the 20 after a cell has painted and fails again. The heading click test must collect the same clicks. If everything compiles and these keep their current expectations, the generic handlers bind exactly as the explicit ones did.